The mail address parser has its own private decoder for RFC 2047 encoded words ("=?charset?q|b?text?="). The codec library already has the encoder for these words, but nothing outside the mail parser can decode one, so any other header code would need a second copy. The parser also has its own charset-label comparison, which duplicates case-folding logic found elsewhere. Decoding should be available from the codec library next to encoding, as one documented routine. Mail parsing must keep its current results and error messages exactly.

Today the mail parser decodes encoded words through three file-local helpers. `DecodeWord` checks the overall form: at least 8 bytes, a "=?" prefix, a "?=" suffix and exactly four '?' marks. It then splits out the charset, the one-letter encoding and the text. It Base64-decodes via `codec::Base64Decode` or Q-decodes via `QDecode`, and converts the bytes to UTF-8 for utf-8, iso-8859-1 or us-ascii. In us-ascii, bytes at or above 0x80 become U+FFFD. `CharsetIs` compares labels case-insensitively and treats U+017F as "s". A malformed word is copied through with *encoded false. The only failure is an unsupported charset, reported as "charset not supported: " plus the quoted, lower-cased label.

The problem is where this lives. The inverse, `EncodeWords` with its Q and B encoders, already sits in codec/encoded_word. Decoding belongs beside it and should be reachable by other code. `CharsetIs` is also a second, narrower version of the case-folding comparison that request-field lookup uses.

I'll move the decoder into codec/encoded_word and declare it in the header as `DecodeEncodedWord`. The header comment will state the contract precisely. A well-formed word is decoded into UTF-8 and sets *encoded. Anything else is copied as written with *encoded false. It fails only for an unsupported charset, and in that case *out still holds `word`, because the copy happens before any check. `QDecode` goes into the anonymous namespace there, next to the encoders. For charset labels I'll use the shared `EqualsUnderCaseFolding` in base/utf8 instead of carrying `CharsetIs` along. I could have made the mail helper public, but then codec users would depend on mail, and the old comparison would stay duplicated.

I need to check that the comparison swap changes nothing. The shared function also folds U+212A onto "k", but none of "utf-8", "iso-8859-1" or "us-ascii" contains a k, so no label gains or loses a match. It folds ASCII only for code points below 0x80 and accepts U+017F for "s", the same as before. Other behaviour must carry over unchanged: 'b'/'B' and 'q'/'Q' are both accepted, an empty charset or a multi-letter encoding passes through verbatim, and a Q "=" with fewer than two hex digits after it makes the word malformed rather than an error.

Elsewhere, the mail file swaps its codec/base64.h include for codec/encoded_word.h. It probably still needs base/utf8.h for `QuoteRune` and other helpers, so that include stays. Its two call sites change name only. The phrase path still sets `charset` from `err.failed()`, and the display-name path still returns "mail: " plus the error text. In the codec source I'll add the base64 include plus <string> and <utility>, since it now calls `Base64Decode` unqualified inside `quillrelay::codec` and uses std::move. The header needs base/error.h for the `Error` return type.

Tests should cover the codec routine directly. They should check B and Q decoding, lower-case encoding letters, "_" as a space, lower-case hex, and labels in mixed case or spelled with U+017F. They should also check the us-ascii U+FFFD substitution and the exact lower-cased unsupported-charset message. Malformed inputs should come back verbatim with *encoded false: wrong mark count, bad padding, a truncated "=X". On failure, *out should still equal the input. The existing mail parser tests should pass unchanged, which confirms the move kept behaviour intact.